The window tests cover the ten-stretch limit on "no data" warnings a second time. They build a whole thirteen-hour archive and spell out ten warning lines plus "and 3 more stretches without data". The coverage tests already have a test for that limit, ShowTenStretchesThenHowManyMore. The window table should keep only cases that exercise window behaviour, so the suite is shorter to read and maintain and the limit has one clear home.

Today the window table ends with the row "TenStretchesShown". It uses thirteen_holes(), a tree with one 13-hour stretch from MAR17 and thirteen missing slots at MAR17 + 1800 + i·H (block 128, "b"). It reads that tree over [MAR17, MAR17 + 13·H) with Gaps::JOIN. It expects the text from ten_of_thirteen_lines(): ten "Warning: no data from …T%02d:30:00Z to …T%02d:00:00Z (1800 s)" lines, then "Warning: and 3 more stretches without data". That assertion is about how the no-data lines are capped, not about windows. The coverage tests already have NoDataLines.ShowTenStretchesThenHowManyMore, which probably pins the same cap at the level where the text is produced. So the row is a duplicate and costs two helpers plus a date constant to set up.

I am removing the row and both helpers, not moving them, because the cap test already exists at the lower level. MAR17 then has no users, so its declaration shrinks to MAR15 and MAR16. Dropping the last row also means "FileOfThePreviousDayPastMidnight" now closes the Values list, so the closing parenthesis moves onto it. The RowName() argument and the clang-format guards stay as they are. The coverage tests are getting similar tidying: the standalone off-the-slots test becomes a table row with a `from` offset, and the GapSlack test goes. This file does not depend on either.

Before removing the row I still need to read ShowTenStretchesThenHowManyMore and confirm it asserts both the ten lines and the "and N more" line. If it does, that test keeps the cap pinned. Afterwards the remaining window rows, including the SILENCE case for a previous-day file running past midnight, should still compile and pass unchanged.